The settlement statement is getting per-division charts, and one of them needs each accounting division's running balance at the end of every fiscal month. That balance should be the same figure the monthly summary (月別集計表) prints in its 差引残高 row. Today only the summary computes it, inside its workbook run, so nothing else can get the numbers. I want the month-end balances available from a year's saved journal lines. They must agree with the summary: same carry-over, same items counted, same month columns and labels. They also need to be cut off at the interim closing date when there is one.

The summary module works out its figures while writing the book. It runs a grouped statement over the load's lines by division, item and day, rolls the days into month columns through FiscalMonths, and takes the carry-overs from kKurikosiSql. The balance row is computed there from the receipts and payments sections. The settlement statement code runs separately and has no way to ask for those month-end figures. I don't want a second, hand-written calculation in the statement code that could drift from the summary's. So I'll add a free function next to the summary module that reuses its SQL: kItemsSql, SumsSql and kKurikosiSql. It reads year `nendo` straight from MEISAI, not from the journal window's work rows, because the statement has no load of its own.

The steps are these. First read KISYUBI and KIMATSUBI from NENDO and build FiscalMonths and its labels. If that row is missing, return the empty result. Next mark which items count: the flag in column 7 must equal 1 and SYUSI_KUBUN must be 1 or 2, since those are the items that appear in the receipts and payments sections. Sum each line's amount into its division's month. I skip a line when its item is null or not counted, when its date is not eight digits, or when FiscalMonths::Column gives 0, which means outside the year. Then, for each division active in the year (db::DivisionsOfYearSql with nendo for both bounds), start from the carry-over and accumulate through the twelve months. A division with no movement still gets a flat row at its carry-over, and a missing carry-over counts as zero.

The header declares the struct and the function, with a forward declaration of db::Connection. On the statement side, AddMonthEnd loads the result once and caches it. It finds the division, truncates to the interim closing month when CyukanSimebi maps to a column, and fills the chart's labels and values. The statement also needs a budget query for the chart. The other files get formatting changes and new includes, and TExlYosansyoModule5::ItemAmounts now wraps its amount cell in Tallied.

Tests should pin down several things. A year with no NENDO row gives an empty result. Lines outside the fiscal range or with malformed dates are ignored. Items whose SYUSI_KUBUN is neither 1 nor 2, or whose flag is off, don't move the balance. The balance is cumulative from the carry-over. Most importantly, the figures must match the summary sheet's 差引残高 row for the same saved data.